The platform layer's test file re-checks things that other suites already cover. It round-trips clipboard images, checks that the current directory can be changed, checks the program folder in full, and has its own walk through the scripted dialog service. The app's screen export tests and the start-up tests already do this work, and every page and dialog test reads back the scripted dialogs. The duplication makes the file slow to read and brittle when shared behaviour changes. The file should keep only what nothing else checks, and say where the rest is covered.

Right now the file has four tests. The clipboard test does a UTF-8 text round trip and then puts a 3×2 RGB32 image on the clipboard and checks one pixel. The files test makes a QTemporaryDir and creates a "Marvisto" folder. It checks attributes, then changes into the folder and compares canonical paths through QDir, restores the old directory, and expects a change into a missing folder to fail. It also checks that ProgramFolder ends in '/' and is a directory. The time test compares LocalTime with localtime_r field by field. The scripted dialog test scripts answers, checks that seven entries are recorded, and checks four of them by index.

Most of this is covered elsewhere. The app's screen export tests use clipboard images. The start-up tests make the program's folder beside the program, make it current, and fall back when it can't be made. The page and dialog tests read the ScriptedDialogs record on every message and file prompt, and the document command tests now go through a shared LastShown helper for that. The index-by-index checks here, such as shown[0].caption being "Tabulon" or shown[6].kind being "shell", pin down details that those tests depend on anyway. They also break whenever the order of recorded entries is adjusted.

So I'll narrow each test to what is only checked here. The clipboard test becomes text only. I'll rename it for that and add a comment saying where images are tested. In the files test I keep the cases the start-up tests skip: a folder made twice, the attribute bits, kAttributesInvalid for a missing path, SetCurrentDirectory failing on a missing folder, and the trailing slash on ProgramFolder. I drop the successful directory change. It changes process state, needed a save and restore, and pulled in QDir only to compare canonical paths. The scripted dialog test goes entirely, and a header comment points readers to the page tests.

The other suites are already moving to a shared TempFolder in the document test support, so I'll use it here instead of QTemporaryDir and build paths with its / operator. That removes QDir, QImage and QTemporaryDir from this file, along with the dialogs and scripted_dialogs headers. With those gone, the file no longer depends on Qt directly. I need to check that the test target still links whatever TempFolder needs, and that the document support header is reachable from this test target.

In the time test, I'll fold the seven EXPECT_EQs into one comparison of two std::tuples, which needs <tuple>. When it fails, it shows the whole date and time on both sides at once. That is more useful than seven separate messages, and fields near midnight or a month change are easier to read together. The retry loop stays as it is: it retries until std::time(nullptr) still equals the second it sampled. The millisecond bound of 0 ≤ ms < 1000 and the final FAIL when the clock turns over on every attempt also stay.

What the remaining tests should pin down: text with tabs, CRLF, a comma decimal and multibyte UTF-8 comes back byte for byte, and HasClipboardText is true after setting it. CreateDirectory returns true once and then false. A made folder reports IsDirectory and the directory attribute bit, and a missing one reports kAttributesInvalid. SetCurrentDirectory on a nonexistent path returns false. ProgramFolder ends with a slash. Before I delete the ProgramFolder IsDirectory check, the clipboard image check and the dialog captions, I should confirm that the start-up, export and page tests really assert these things.